When a server answers a download with 503 and a Retry-After header, the caller of the public download API has no way to learn how long the server asked it to wait before retrying. Callers need that wait, capped at a minute, per failed handle, so they can schedule the next attempt politely.

Today the public API only tells a caller about a failed handle through its status, its system error, its failure words and whether it is waiting for a batch pass. The transfer operation now keeps a 503's Retry-After as seconds, capped at MaxRetryAfterSeconds, with -1 when there is none. The batch copies that onto each item's retryAfterSeconds when a transfer fails. What is still missing is a way out through this header: a member on CDownloadMetaInfo next to IsWaitingForPass, and a free function with a comment describing its contract.

I mirror IsWaitingForPass. The member looks up the batch and item under the lock and returns -1 for an unknown handle. The free function goes through WithEngine with -1 as its default, so it also answers -1 when there is no engine. I return the value already capped rather than the raw header text, so callers never have to parse HTTP dates. A test should check 30 for a 503 that asked for 30 seconds, and -1 for every other kind of failure.